The public PriceAlertSheet constructor works out the sheet's starting state (operator and price text) three separate times, once for the delegating call and once for each field fed to makeParts. This should be computed once per construction so the parts always match the start value, and the code becomes readable.

Right now the public constructor delegates to the private constructor that takes an AlertSheetStart and a Parts. It calls alertSheetStart(model.spec(symbol), quoteOf(model, symbol), initialPrice, replacing) once for the start argument. Then it calls it twice more inside the makeParts argument, just to pull out .op and .priceText. That repeats the spec lookup and the quote lookup. If the quote changes between calls, the widgets could also disagree with the stored start. A local variable isn't possible because everything has to sit in the member-initializer list.

I'll add an intermediate private constructor in the header that takes the already-built AlertSheetStart by const reference. The public constructor delegates to it with a single alertSheetStart call. The new constructor then delegates on to the Parts-taking one, calling makeParts from start.op and start.priceText. Passing this into makeParts stays as it is now. A test should check that the op and price text in the built parts match the start, both with and without a replacing alert.